When a dashboard briefing box refreshes while the keyboard focus is on one of its rows, the page can jump. Clearing and rebuilding the rows moves the focus around, and the scroll area follows it to wherever it lands. The focus then goes to the matching control, a neighbour, the header link or the box, and that can also scroll the page. The page should stay where it is through a refresh. The focused control should be scrolled into view only if it no longer shows whole. Keyboard users lose their place when the view moves under them.

At present `DashboardView::refill` records the focused control's key and its index, then calls `box->clearBody()` and `build()`, then sets focus on the control with the same `kFocusKey`. If that control is gone, the focus goes to the neighbour at the clamped index, then the header link if it is visible, else the box. Nothing happens to the focus before the rows are torn down. A focused row that is hidden passes the focus on, and the scroll area scrolls to the new focus holder. The final `setFocus` calls can scroll the page as well. `MatterCard::rebuildBody` already parks focus on its card for the same reason, so I'll follow that pattern here.

The plan is to hold a `FocusRing::Unfollowed` for the whole refill so focus changes don't drive scrolling. If the focus was inside the box, I park it on the box before `clearBody()`. The existing four-way fallback stays, folded into a single choice of `next` with one `setFocus` call. After that I flush posted `LayoutRequest` events so the new rows have real geometry. Then I call `FocusRing::bringIntoView(next)`, which probably scrolls only if `next` isn't fully visible. I skip that last step when `next` is the box itself. I could have called `ensureWidgetVisible` on the scroll area directly, but `FocusRing` is probably where the "only if not whole" rule already lives, and MatterCard uses the same calls. I need to include `FocusRing.h`, and probably `<QCoreApplication>` if nothing pulls it in already.

Edge cases are the focused row vanishing, the box ending up with no controls and no visible link, and focus starting outside the box. In that last case the guard is still held but nothing is parked and we return early. A test should put focus on a row of a briefing box inside a scrolled page and refill with changed data. It should check that the scroll offset doesn't change and that focus lands on the same-key control or the neighbour. It should also check that a control pushed off-screen is scrolled back into view.